The code that deals with batch temp files is spread across two places today. PluginMover owns the lock-based cleanup of stale scripts and progress files and the "is an earlier batch still running" check. BatchScript owns the script and progress path helpers and the progress counter line. Both work from the same naming scheme and locking convention, but neither owns it. I want one home for everything about batch files: their names, their paths, the counter line, and finding and removing them. The behaviour must not change. The test for the reliability of operations must exercise the same cleanup and liveness logic through that home.

PluginMover currently keeps file-local helpers in an anonymous namespace: the `BatchFileLock` class, the `rackhand_batch_` and `rackhand_progress_` prefixes, `runIdOf`, and `liveBatchRuns`. It also has two public statics. `removeStaleBatchFiles` deletes script and progress files that no running batch holds, plus folders or links left under those names, and it returns true when a live script still holds its lock. `earlierBatchRunning` reports whether any live script exists. Meanwhile BatchScript builds the same file names in `scriptPath` and `progressPath`, and inlines the shell line that counts into the progress file. The prefixes are therefore spelled out in two translation units that must agree. The batch-file lifecycle also sits in a class that is about moving plugins.

I'll move all of this into a new `BatchFiles` unit: path builders, the count line, `removeStale` and `earlierBatchRunning`. BatchScript and PluginMover then include that unit instead of duplicating the prefixes. I'm choosing a separate unit over folding the cleanup into BatchScript so that the script builder stays a text generator. The lock probing and directory sweep sit beside the names they depend on. While I'm in PluginMover I'll also drop its now-unneeded includes. `runWavesAURegUtilities` leaves the class too and goes to its own unit, so PluginMover's header shrinks to moving and removing plugins.

Every caller has to follow. The view model's constructor and its `waitForEarlierBatch` poll call `BatchFiles::removeStale()` and `BatchFiles::earlierBatchRunning()`. `PluginMover::removeStagingLeftovers()` and `recordEndedBatch()` stay where they are. The BatchScript test checks the path helpers at their new location. This reliability test file needs the new include and the renamed calls in four places: the live-run test, the folders-and-links test, and the two death tests that spin on `earlierBatchRunning` until the gated script exits.

The tests should pin down the unchanged semantics. A progress or script file whose run id matches a script held under `LOCK_SH` survives, and an unheld one is removed. Folders and symlinks under batch names are deleted without following the link, so the target's content stays "keep". `removeStale` returns true while a live script exists. `earlierBatchRunning` stays true until the gate file is removed and the script ends. The path test keeps asserting the upper-case uuid and the `.sh` and `.txt` suffixes.